Calls that pass every required argument by position but leave trailing optional ones out, such as solve() without units, still go through the full required-parameter check. This is the most common way these functions are called. It should take the fast path, while the results and errors stay exactly as they are now.

Today bind_arguments copies the positional arguments into slots. It returns early only when there are no keywords and the positional count equals sig.params.size(). In every other case it nulls the remaining slots and, unless binding the keywords fails, calls check_required. So a call like solve() with its 7 required arguments and no units always pays for check_required, even though every required slot is already filled by position.

I want the early return to fire when there are no keywords and given >= sig.required. The call that nulls the trailing slots has to come before that return. The old check could skip nulling because given == size left no trailing slots. Now the omitted optional slots must read as nullptr, not stale values, so the converters can tell the argument is absent. Too many positional arguments are already rejected before this point. Calls with keywords keep the full path.

Tests should pin down four cases. A call with exactly the required count leaves the optional slot null. A full positional call still binds. A call below the required count still gets the missing-argument error, probably from check_required. A keyword call still binds as before.